In the piecework entry window, the toolbar, popup menu and grid double-click are wired straight to their click handlers. If one of these handlers hits an error, such as a failed query, a rejected delete or a bad export, the exception escapes into Qt's event loop. It is not reported to the user as a normal error message. Other windows such as the worker list, the process list and the code tables are moving to a common guarded wiring. This window should behave the same way: an error in any of these actions is shown and the window stays usable.

Right now TfrmJjData's constructor wires its actions with plain QObject::connect: aQuery, aAppend/pAppend, aMdy/pMdy, the grid's doubleClicked, aDel/pDel, aPrint, aSetup and aExport, each straight to a member btn…Click slot. Nothing catches an exception thrown inside those slots. A database error or a std::exception from an export then unwinds through Qt's signal dispatch. That is undefined or fatal rather than a message box.

The project already has toolkit/Guard.h, and its Guard::connect is used in TfrmJjgx, TfrmWorker, TCodeTable, TfrmGzData and TfrmSysParam. The simplest consistent fix is to include that header and change these connects to Guard::connect with the same sender, signal, receiver and member-function pointer. I am not wrapping each handler body in its own try/catch. That would copy the reporting logic into every slot and drift from what the other windows do. The grid double-click is a small edge case: doubleClicked carries a QModelIndex and btnMdyClick takes none. The Jjgx and Worker windows now pass &…::btnMdyClick directly to Guard::connect for that signal, so I expect it to handle the argument-count mismatch the way plain connect does. I'll still confirm that it compiles here.

Some connections stay as they are on purpose. aExit → QWidget::close is not a handler that can throw in a way we want to report, and the other windows leave close connects alone too. The import button goes through Import::setUpButton with lambdas. Whether that helper guards its callbacks is worth a look separately, but I won't change it here.

A test should drive each guarded action with a handler that throws. It should check that the error reaches the user through the usual error path rather than terminating the app, and that the window still responds afterwards. It should also check that a double-click on a grid row still opens the modify dialog exactly once.